Some installs keep their program files read-only, including the export template ExportTem.dat. Exporting contacts there does not give the user a filled workbook. The workbook made from the template belongs to the user and should be fillable however the template's own permissions are set. Users on locked-down or packaged installs need export to produce a complete spreadsheet, and a test should hold that case in place.

The export builds the workbook by starting from the template and then writing the contact rows into it. My probable cause is that the copy keeps the template's mode, so with a read-only template the new file at the chosen target is read-only too, and filling it fails. The fix in the export path still needs a look. Copying the file and then adding owner write permission to it, or writing the workbook fresh instead of copying its mode, both fit better than asking installs to make the template writable. The template itself has to stay untouched.

For the test I make the template read only for owner, group and others, then run the export in a forked child. The fast death-test style lets that child use this test's folders and page. Root ignores read-only bits, so when the effective uid is 0 the child opens up the data folder and the output folder, then drops to 65534 for both group and user id, and exits with 2 if either call fails. The child goes through the usual flow: the save dialog is scripted to the target, it expects done with 3, and it clicks AeroButton1. Then it loads the target with XlsBook and requires Sheet1 to have more than 12 cells. Exit code 0 means the workbook is complete. Exit code 1 means it could not be loaded or Sheet1 held 12 cells or fewer, which separates a real failure from a setup problem.